The shared `check` helper in the collision tests puts gtest `EXPECT_NEAR` assertions directly under bare `if` statements. That is ambiguous to read and can raise dangling-else warnings that break a warnings-as-errors build. The helper should compile cleanly and check exactly what it checks today.

Right now `check` skips cases where `c.hit` is false. For each hit it asserts the normal is finite, then compares each of the four lanes of `c.normal` with a 1e-5 tolerance. It compares `c.depth` with 1e-5 and `c.distance` with 1e-4, and any expected value set to NaN means "don't care" and is skipped. Each comparison is a single `EXPECT_NEAR` placed directly under an `if`. The lane check is also nested under an unbraced `for`. gtest assertion macros expand to compound statements that may carry their own `if`/`else`. Used bare like this, some compilers can report an ambiguous else, and a reader has to know the macro internals to trust the nesting.

I could silence the warning or restructure the NaN skipping. Adding braces around each guarded assertion is the smallest change that removes the ambiguity, and it leaves the logic alone. The tolerances, the NaN guards, the `<< "lane "` message and the `continue` on misses all stay the same. The `for` can keep its single braced `if` as its body. No new test is needed. The existing cases should pass unchanged, and the real check is that the build is warning-free.